Handheld clients can open many connections, and each can send part of a request without ever finishing it. Each partial request may grow to the per-request limit, so the gateway's total memory has no ceiling. I want a configurable cap on the total memory held for unfinished handheld requests. Past it, the connections holding the most should be closed and logged so the server stays up for everyone else.

Today the handheld session's framer buffers each connection's partial request. Only the per-request maximum limits that buffer, so several hundred idle connections with nearly full buffers add up to a large, unbounded amount of memory. The event server now has a bound for this: an option for the total held bytes, a held_bytes() hook on Session that defaults to 0, and a kOverMemory end. In Start, I pass options_.max_unfinished_bytes through to tcp.max_held_bytes. The session reports framer_.held_bytes(), which is the buffer's capacity rather than pending_bytes(). I choose capacity because it is the memory actually allocated, including what has not yet been dropped of earlier requests.

Ended's switch over ConnectionEnd then needs a kOverMemory case, or the new enumerator goes unhandled. For that case, the text the server passes is the count of bytes the connection held. I build a bilingual failure message matching the other log lines, giving the configured bound and the held count, and LogEnd records it. The server's own test covers closing the connection that holds the most. On the handheld side, I check probably only that the option is read from configuration, with its 32 MiB default.